In the repayment panel of the ledger window, pressing Enter in the customer, summary or payee fields does nothing. On the other query screens, Enter in a selector box moves the focus to the next field. These fields should behave the same way, so keyboard entry flows consistently.

Today the Enter-moves-focus behaviour exists only inside QueryFrame::addSelector. There it installs an EnterMovesOn filter on both the combo box and its line edit. That filter ends up calling the static moveOn, which sends a Tab event to the widget. LedgerWindow's plain QLineEdits (m_panelCustomer, m_summary, m_payee) never get such a filter. EnterMovesOn is probably private to QueryFrame's implementation file, so a derived window cannot simply construct one.

Rather than expose the filter class, I'll add a static protected-or-public helper next to moveOn. It installs the filter on any widget, and addSelector can reuse it for both the box and its lineEdit. LedgerWindow then calls it in a loop over the three fields, before its setTabOrder calls. Either way the tab event lands on the intended next field.

A test should check that Enter in m_panelCustomer moves focus to m_summary, and from m_summary on to m_payee. It should also confirm that selector boxes still advance as before.